The test helper that launches the pixmill program cannot choose which instruction-set path the program takes. Tests therefore only ever exercise whatever the machine picks by default, when they should be able to force each path through `PIXMILL_ISA` and compare results. Also, any output the test process has buffered but not yet flushed can be written a second time by the launched child, which muddles test logs. Directory snapshots are written privately inside one test file rather than shared. I want these helpers tidied so the tool tests can check every path cleanly.

Today `run_pixmill` forks, changes into the given directory in the child, points stdout and stderr at two capture files with `freopen`, and `execv`s the program. The parent waits and turns the wait status into an exit code, or 128 plus the signal number. It then reads both capture files into a `RunResult`. There is no way to pass anything to the environment. The tool tests I am rewriting need to run the same command under each `PIXMILL_ISA` value and check that it matches calling the export directly. So I am adding an optional `isa` argument that defaults to null, and calling `setenv` for it in the child only. Setting it in the parent would leak into every later run and into the test process itself. A failed `setenv` joins a failed `chdir` and exits with 126, so a setup failure stays distinguishable from an exec failure, which exits with 127.

The duplicated-output problem comes from `fork` copying the parent's stdio buffers. In the child, `freopen` on stdout closes the old stream first, and closing flushes whatever gtest or the test had buffered to the inherited descriptor. That puts the text in the log twice. Calling `std::fflush(nullptr)` just before `fork` empties every buffer, so the child inherits nothing to replay. I prefer this to unbuffering stdout globally, which would reach into the rest of the test binary.

The directory snapshot lives in the run test file today and relies on `TempDir::names()` and a filesystem-path `path()`. I am moving it into this header as a shared `snapshot(const TempDir&)` that walks the directory itself. `names()` then has no purpose, so I am dropping it and storing the path as a plain `std::string`. `operator/` joins with a slash. One behaviour difference: the old helper kept only regular files, and the new one reads every entry. The temp directories in these tests should only ever hold files, but if a test ever creates a subdirectory, `read_file` on it will probably yield nothing rather than being skipped. I will keep that in mind instead of adding a filter nobody uses yet. `read_file` takes a string, so passing a `directory_entry` path relies on the implicit conversion on POSIX, which is fine.

`bmp_with` has no callers left after the rewrite, as far as I can tell, so I am removing it. I still need to grep the other tool tests before deleting it. The remaining edits are compaction and keep behaviour the same. `build_bmp` computes its offset with one `std::max<size_t>` over the same two expressions. `write_file` writes through a temporary stream and lets the size convert implicitly. `run_pixmill` returns the result with brace initialisation instead of filling a local.

Adding `<map>` and `<algorithm>` here covers `snapshot` and `std::max`. The run test can then drop its own `<map>` and `<set>`. It also loses its private `snapshot` and `blend`, since it now compares against the export's own results.

The tests should pin down the following. A run under a forced `PIXMILL_ISA` writes an output identical to the export called directly on the same images. The inputs compare equal to the snapshot taken before the run. A second run replaces the output and leaves no extra entries. A regression check that captured stdout carries only the program's text would also guard the flush.